Printing labels to a ZPL label printer through the render tool works, but every run has to repeat the printer's settings: resolution, darkness, print speed, media handling (tear-off, cutter and so on) and the label home offset. Shops with several printers want to save one named profile per printer and then just say "--printer-profile <name>" on later runs, including batch runs. Bad values should be rejected with a clear message and exit code 2 before any output file is written. An unknown profile name should be refused the same way.

Right now the ZPL output path takes its resolution from the command line, with no way to remember per-printer settings. The output also probably carries no darkness, speed, media mode or label home commands, so a printer runs on whatever it was last set to. I want to store a named profile under the user's config directory, found through XDG_CONFIG_HOME so tests can isolate it. "--save-printer-profile" writes the profile. "--printer-profile" alone loads it. The stored values then become ~SD, ^PR, ^MM and ^LH in the emitted ZPL, and the stored dpi sets ^PW/^LL. At 300 dpi a 2 x 1 in roll label should come out as ^PW600^LL300.

I could thread these as per-run flags only, but a saved profile is what users are really asking for. Saving alongside a normal run keeps the interface small. The existing Labels test helper probably passes its dpi as --dpi. When loading, the stored dpi must win, because the second run here never passes one. Validation has to finish before any file is opened. Darkness allows a whole number from 0 to 30. Media mode takes a fixed set of words, where "cutter" maps to C. Label home takes non-negative X,Y. dpi is limited to 203, 300 or 600. A missing profile is an error, not a silent default. Each of these exits with 2, and the message names the flag.

The test should save the profile in one run. A second, separate batch process with the same config home should load it by name, and its ZPL should contain all five commands. A table of bad inputs then checks exit code 2, the exact message fragments, and that c.zpl was never created. The name "dock 3" has a space, so profile names need storage that survives spaces. The path building still needs a look.